The fantasy-draft loader reaches straight into the global league block. It reads the stored game path and writes the season bookkeeping bytes with a raw memcpy, and it reports success as 1 or 0 through an int. Other modules are being moved onto checked accessors and true/false results, and this file should match. Loading an older game's draft file must behave exactly as before: a missing file or a short file leaves the state untouched, and a full read replaces it. Returning a bool makes the success result plain to callers.

Today Load_Fantasy_Draft_File measures League.szCurrentGamePath with strnlen, bounded by the field size, and returns 0 if the name is empty. Otherwise it opens the path plus ".draft" and reads the whole state into a vector. If fewer than FANTASY_DRAFT_STATE_SIZE bytes arrive, it logs and returns 0. After a full read it memcpys the bytes into League.SeasonBookkeeping at FANTASY_DRAFT_STATE_OFFSET and returns 1. The file touches the league's internals in two places, and the int result hides that it is only a yes/no answer.

I'll add two league-data accessors. Get_League_Game_Path copies the path into a caller buffer and always terminates it. Set_Season_Bookkeeping_Bytes checks the offset and size against SEASON_BOOKKEEPING_SIZE and a null pointer before copying. I size the local buffer from LEAGUE_DATA::szCurrentGamePath, so a name that fills the whole field is cut by one byte to make room for the terminator. An empty path still returns false before any file is opened. The existing static_asserts already keep offset plus size inside the area, so the new bounds check should never fire here; it guards other callers. The read-whole-first rule stays, so a short file still changes nothing.

The return type becomes bool, and the header declaration and its comment change with it. The header comment saying the offset is "within League.SeasonBookkeeping" should now just say the season bookkeeping area. Callers that compare against 1 probably still need a look. Tests should cover three cases: no game path gives false with the state unchanged; a short file gives false with the state unchanged; a full file gives true with the bytes at the offset equal to the file's contents.